When the board runs its slideshow, the bookmark window stays on screen over the enlarged viewer. The other ways the board shows pictures enlarged, a right press on a slot and the row button, already hide the bookmark window while the viewer is up and bring it back afterwards. So do the capture window's viewer and folder dialog. The slideshow should behave the same way: the bookmark window is out of the way while the slides run and comes back when they end. The board's test should cover the slideshow alongside the two existing viewer paths.

Today the board's handOverToViewer, and the capture window's handOverToViewer and folder-dialog branch, each check BookMark_Open by hand. They call links_.showBookmarks(false) before the viewer or dialog and showBookmarks(true) after it. runSlideshow on the board has no such step. It sets PicShow_Count and builds a frmPicShow directly, so the bookmark window stays visible for the whole slideshow. The cause is copy-pasted hide and restore logic that one path never got.

Rather than paste a fourth copy into runSlideshow, I'll put the hide and restore into a small scoped helper, BookmarksAside. It takes the globals and the showBookmarks link, hides the window on construction if it is open, and restores it when it goes out of scope. That also covers the early returns and whatever branch the viewer takes. I'll swap it in at all four places. One thing to check is the folder dialog. It currently decides whether to restore by re-reading BookMark_Open after Pgm_Clear, not the value taken before, so I need to make sure the helper's choice of when to read that flag doesn't quietly change that case. In runSlideshow the helper goes after the empty-selection return, so cancelling the selection still leaves the bookmark window alone.

In the test, the row-button case is a bool, and a third case doesn't fit that. I'll turn the column into a small enum declared as a metatype, with a switch over slot press, row button and slideshow. The slideshow asks a question before it runs. The test queues AskAnswer::No and clicks OrtivueCom(frmOrtivue::Slideshow). The new row is labelled "slideshow of all", so No probably means every picture on the board. I'll confirm what the question is.

The test should pin down two things for each row. First, the bookmark window is hidden while the viewer holds the pictures, which recordViewer records. Second, the viewer is handed the expected pictures in order. For the row button and the slideshow that is files[0] and files[1]; for the slot press it stays files[1] and files[2]. Ideally the test also checks that the bookmark window is back once the viewer closes.